The checks for whether a regex opcode opens or closes a capture group, or is a compact repetition, live as private helpers in one source file. Other code that walks compiled regex nodes needs the same checks. Make them shared so the definitions cannot drift apart.

Right now this file has its own anonymous-namespace helpers. IsRepetition switches over opStar, opPlus, opRepeat and their lazy forms. IsGroupMark compares the op against the opOpenFirst..opOpenLast and opCloseFirst..opCloseLast ranges inline. The header that defines NodeSize already knows about node layout. That header is the natural home for constexpr IsGroupOpen, IsGroupClose and IsRepetition, so any code walking nodes can use them. Leaving a local copy here would mean two definitions of the same set of opcodes. So I delete the local IsRepetition and let the header one be found through the fendrel namespace.

I keep IsGroupMark as a thin local wrapper over the open and close checks, because its callers here read better with it. The opcode set and the range bounds must stay exactly as they are. The header's IsRepetition lists the same six opcodes, so behaviour is unchanged. The existing tests on possessive repetition and group marks should still pass. I would also add a small check that each predicate accepts exactly the ops in its set and no others.